Locating the mapping file next to the running program only works on Linux, because it reads /proc/self/exe directly. The lookup should use the project's shared way of finding the program folder. When no folder can be found, the mapping should simply be empty. Today that case silently yields a bare "config.ini" path relative to the working directory.

Right now program_folder() calls readlink on /proc/self/exe and returns the part up to and including the last slash. It returns an empty string when readlink fails or when the path has no slash. font_name_mapping::process() then appends "config.ini" without checking. So on failure the static mapping is built from a bare relative "config.ini", which could pick up an unrelated file from the current directory. This is also the only reason the file includes unistd.h.

The project already has tk_program_folder in tk_utils.h. I'll delegate to it rather than add another platform branch here. It probably throws tk_exception when it can't find the path. So I'll catch that and return an empty string, because a missing program path only means there is no mapping file, which is not a fatal error. I'm assuming its result ends in a separator, like the old code's did; that needs a check. In process(), I'll build the path inside an immediately invoked lambda: an empty folder stays empty instead of becoming "config.ini". I still need to confirm that font_name_mapping treats an empty path as having no entries rather than trying to open it. A test should pin that down: an empty path gives no mappings.